Test code builds sample items by hand, one setter call after another: create a GUID, set the type, set the title, then folders, dates, keywords and variables. Each test file has its own small helper for this (MakeItem, Item, Task), and they differ in small ways. The result is long and repetitive, and it is hard to see which fields a given test cares about. There should be one shared way to describe a test item in a single readable expression, used across the test suite, so that new tests are short and existing fixtures read the same way.

In this test file, RichItem builds a COrgItem with every field set to something other than its default. It does this in about twenty statements: CreateGuid, SetType, SetTitle, SetKeywords, SetFolders, SetBody, SetCompletion, SetPriority, SetFlag, SetTaskStart, SetTaskEnd, two variable writes and SetRelations, with the reserved fields mixed in. The other test files do the same work through their own local helpers, which I am moving onto a shared fluent builder, COrgTestItem, kept in a shared test-support header. This file should use it too, so that every fixture describes items in the same form.

The builder takes the type and title in its constructor, which presumably takes care of the GUID as well. Chained calls then set the rest: Keywords, In for folders, Body, Completion, Priority, Flag, From and To for the task dates, Var, and Relations. It converts to COrgItem, so RichItem still returns a plain item. The reserved arrays (m_reservedText, m_reservedNumber, m_reservedByte) get no builder methods. They are odd, per-test fields, so I set them directly on the resulting item after it is built. The COrgVar list and the COrgRelation link have to be built before the chain because the chain consumes them. I also have to check that Var has overloads for a QString value and for a COrgVar, and that the UTF-8 title literal still reaches the item as the same QString. The old code used QString::fromUtf8, so the builder's constructor must decode a narrow literal as UTF-8.

This fixture exists to prove that every field survives a round trip, so the builder must set exactly what the setters set. Flag(kOrgFlagDeadline) must default to true. To must keep the Invalid kind on the date rather than normalising it. Var("nested", list) must store the list variable itself, not a copy that loses its type. I am not changing any assertions. The existing round-trip tests in this file act as the check: if the builder drops or changes any field, they fail.